When the RTK page's read of the receiver's settings gets no reply, the page still shows the values it held from earlier. Pressing Set then writes those old values back as if they were the receiver's. The same happens when the receiver reports an output mode, start type or position rate that its list does not hold: the page quietly shows the list's first item instead. The position rate and the automatic base's distance are also sent without ever being checked. After a lost read, the fields should be empty, the warning should say so, and Set should refuse until every field it sends has been entered.

Today `refresh` always notes the device-info bit and calls `showDeviceInfo`, which fills the form from `DeviceManager::deviceInfo()`. It never asks whether those values came from this receiver. When a Get times out with nothing received, the page shows only "Failed to get parameters!" and leaves the form as it was. Because one Set writes every field together, a single stale field goes out along with the rest. The fix is for `refresh` to ask `DeviceManager::reported(DeviceInfoRtk)` and, if that bit is not set, clear the form and stop there. `setRtkParams` now sets that bit, so values the page wrote itself still count as the receiver's. When the bit gets cleared after a lost read is decided in the device manager, and I still need to confirm it happens where I expect.

The second cause is in `showDeviceInfo`. It turns a missing match into index 0 for the output mode and the start way, and into index 0 for the rate as well. `RateCode` makes things worse by mapping any rate other than 5 or 2 to 1 Hz. A value the list does not hold therefore shows as a real choice. I could keep the index-0 fallback and warn the user instead, but then Set would still write that first item. The better outcome is a blank combo, which the existing check in `setInfo` then refuses. So `RateCode` returns -1 for a rate outside 1, 2 and 5, `IndexOfData` finds nothing for it, and the combos take the raw index, -1 included.

A blank combo only helps if Set checks it. Right now `setInfo` checks output, start way, port, format and elevation mask, but not the rate. It also reads the distance with `value_or(0)`, so an empty distance goes out as 0. I am adding the rate to the checks. The distance should be checked only when it is actually sent, which is when its row shows: an automatic base on firmware where `versionFlag()` is set. That condition currently lives inside the start-way slot, mixed up with hiding the row. I am moving it into a `sendsDistance()` helper so the row's visibility and the check cannot drift apart. The `value_or(0)` can stay, because whenever the distance is sent it has already been checked.

To support this, the start-way slot drops its `int index` parameter and reads the current index through the helper. That matches the other parameterless handlers in the class, and the explicit call in `showDeviceInfo` becomes simpler. That call is still needed, because setting the same index again emits nothing. The rate combo and the distance field also need `markField` handlers, `on_leDis_textChanged` and `on_comboBox_output_freq_currentIndexChanged`, so that a refused mark clears once the user edits. Both have to be declared in the header as slots, and `sendsDistance` as a private helper.

`clearForm` currently resets four combos and the elevation mask, but not the rate combo or the distance. Both have to be added, or a lost read would leave them showing old values. The timeout message gains a second line saying the fields are left empty and are not set unless entered. The static page uses the same wording, so users see one consistent text.

The tests should pin down several things. A silent receiver produces exactly one warning with the new two-line text, and the existing RTK test's expected string changes to match. After that failure the form is empty, including the rate and distance, and Set refuses. A reported rate outside 1, 2 and 5, or an unknown output or start type, leaves that combo blank rather than on its first item. The distance is required only for an automatic base on newer firmware, and otherwise a blank distance does not block Set.